The counter-check test case "a tainted register left at the end" does not isolate its own claim. Its sequence also has a compare before the backward branch, which may be what gets it refused. The case should fail only because a register holding the counter value is still live when the loop ends.

In TheCounterCheckRefusesWhatDependsOnTheCounter, each case is a short instruction sequence and an expected verdict of false. The case for a tainted register left at the end runs kLoadW, kIncrement, kStoreW, kCompare, kBranchBack. kCompare probably tests a register, and that may be the tainted r1. If so, the checker could refuse the sequence because the compare depends on the count, not because r1 is still tainted at the branch. The case would pass even if the end-of-loop check were missing or broken.

I'll drop kCompare so the sequence is load, increment, store, branch back. Then the only thing left depending on the counter is r1 still holding it when kBranchBack is reached. The expected result stays false. I'm not adding a separate case for a compare of the count, because the flag-setting adds case may already cover related ground; whether a plain compare case is needed is worth a check. No other cases need to change.